When saving an edited record fails, the caller never learns that the save was abandoned. This happens when the user closes the lock-retry dialog without retrying, or when any other failure shows an alert. The caller should be told when the record will not be stored, so it can react, for example by restoring its state or re-enabling input.

Today save_to_csv hands the row to storeRecord. storeRecord runs records::replaceInDatabase in a BusyTask, and on a failed outcome it calls records::showFailure with a retry that calls storeRecord again. There are two ways the save can end without success: a plain alert, or the retry dialog being closed without a retry. In neither case does anything report back to the caller. The caller is left waiting on a save that has ended. To fix this I give save_to_csv an optional std::function callback, defaulting to empty so existing callers still compile. It is threaded through storeRecord and into showFailure. showFailure needs a matching parameter, and the Feedback layer has to run the callback either right after the alert or when RetryRequest is released without having retried.

The retry lambda must capture givenUp again, so that a retry which fails a second time still reports abandonment exactly once. Reporting it on the first failure would be wrong, because the user may still retry. A test should pin down the following. The callback runs once after an alert. It runs once when the dialog closes without a retry. It does not run when a retry is requested. Chained retries that finally fail still call it once. It should also not run once the owner has been destroyed, which is what the QPointer guard is for.